The semantic kernel keeps its per-run mutable state (turn counter, token totals, timing, pending termination, pending tool calls and approval, repeat-fuse tracking, the criteria-gate flag, entropy window) as loose top-level members. They sit mixed in with configuration, the outbox, the context manager and task bookkeeping. That makes it hard to tell which members make up the run's own progress state and to treat that state as one unit. We want that state grouped in one place inside the kernel, with no change in how any part of the scheduler behaves, including entropy sampling and alerting.

Today `sample_entropy` reads `kernel.entropy`, `kernel.repeat_count` and `kernel.turn` straight off the kernel. It pushes an `EntropyTurnState` for the turn and trims the window to `kEntropyWindowTurns`. It derives repeat pressure from `repeat_count - 1` divided by `repeat_fuse.deny_after`, with a floor of 1 on the divisor and a cap at 1.0. It blends the four factors with weights 0.35, 0.3, 0.2 and 0.15, then emits an `EntropySample`. After that it may raise an `EntropyAlert`, honouring the cooldown measured from `last_alert_turn`, and deliver a signal whose dedupe key is "entropy_alert:" followed by the turn. All of this logic is correct. The trouble is only where the state lives.

The same loose members are used all over the scheduler. `reached_limit` reads turn, total_tokens, started_at_ms and wall_budget_ms. `next_turn_or_terminate` writes pending_termination and prompts_rendered. The repeat fuse keeps repeat_signature and repeat_count. The gating code sets pending_tool_calls and pending_approval, and `finish_turn` flips criteria_gate_spent. Nothing in the type marks these as the plain progress state of a run, as opposed to settings such as `repeat_fuse`, `entropy_watch`, `loop_policy` and `criteria_gate_enabled`, or heavier members such as `context`, `outbox`, `tasks` and `rollback_checkpoint`. So copying, resetting or restoring just the progress state means listing fields by hand, and that list can drift.

I'll move these members into a single nested sub-struct on the kernel and have every reader and writer reach through it. I considered adding accessor methods, or a helper that copies the loose fields into a snapshot. Both keep the field list duplicated somewhere. A real aggregate lets the compiler find every use, and the group can be handled as a whole. Settings stay at the top level: `repeat_fuse`, `entropy_watch`, `budget_grant` and `observed_at_ms` stay as they are. In this function that means only `entropy`, `repeat_count` and `turn` change path. The fuse thresholds and watch settings are still read from the kernel directly.

The move has to be complete across the scheduler. That covers the limit checks, turn advancement, the repeat fuse, tool gating and approval, and turn finishing, plus any restore or serialization code, which probably needs a look too. Leaving a field behind would split the group. Behaviour must stay the same in every case: a zero-sample window, `repeat_count` at 0 or 1 giving no pressure, `last_alert_turn` later than the current turn giving `since` of 0, and the disarm path. All of these are arithmetic on the same values, only reached through a different path.

Tests should pin down that entropy sampling gives the same score and `EntropySample` fields for a fixed sequence of errored and total counts. Alerts should honour the threshold, cooldown and disarm exactly as before. The delivered signal's dedupe key should still carry the current turn number. It is also worth checking that copying the grouped state keeps the turn, repeat count and entropy window intact.